Three test files each define their own small helper that runs a chart through the native TVXC V2 exporter and returns the bytes. The writer/reader tests call theirs `Write`, the conversion tests call theirs `Encode`, and the FIFO-oriented converter tests also call theirs `Encode`. All three have the same body. I want one shared helper in the test support code that every test uses. That way the tests agree on how a chart is turned into file bytes, and any later change to that step is made in one place.

Right now each test file has its own anonymous-namespace function that builds an `ostringstream`, constructs a `ChuniChartTvxcExporterV2` from the chart, does `EXPECT_TRUE(exporter.Export(out))`, and returns `out.str()`. The writer/reader test file calls its copy `Write`. The conversion test file and the FIFO-based converter test file call theirs `Encode`. The bodies are the same, so this is three copies of one idea under two names. Anyone reading the tests has to check each copy to confirm they really match.

The natural home for a single copy is the header that already puts native chart files together byte by byte. It holds `File` and similar helpers, and it already includes `ChartTestSupport.h`. So I'll add an inline `TvxcBytes(const ChuniChartPtr&)` there. The header now needs `chart/ChuniChartTvxc.h` for the exporter and `<sstream>` for the stream. The name says what the caller gets back, the file's bytes, and it avoids the clash between "Write" and "Encode". I'll keep the body exactly as it is now, including the `EXPECT_TRUE` on the export. That preserves the current behaviour: a failed export is still reported as a non-fatal test failure and the test goes on with whatever bytes were written.

I considered a second option: let the helper return an optional or a status so tests could assert on failure. None of the call sites wants that. Every caller expects a successful export of a valid chart, and the tests that deliberately exercise exporter failures (for example `FailuresAreReported`) probably construct the exporter themselves. Changing the signature would add noise for no gain. A plain inline function in a header also avoids a new translation unit. Because it is `inline`, including it from several test binaries causes no ODR problems.

Other changes that follow from this: the two converter test files have to include the shared header, since they didn't before, and every call to `Encode` becomes `TvxcBytes`. The writer/reader test file already uses `Hex`, `ToHex` and `ChunkContent`, so it probably includes the header already; I should confirm that before I drop its local `Write`. In that file, every call to `Write`, including the nested `Write(Read(again))` in the depth-limit test and the round-trip re-encode, becomes `TvxcBytes`. In the converter files, the `#include <sstream>` lines may become unnecessary once the local helpers are gone. I'd leave them in unless nothing else in those files uses a string stream. The local `Read` and `Decode` helpers stay put; they do different jobs in each file, and merging them is not part of this task.

One edge case to watch is name lookup. A file-local function named `TvxcBytes` left over anywhere would shadow the header's version. I should grep for any remaining `Encode(` or `Write(` helper definitions that call the exporter, in case another test file has its own copy. I also need to avoid confusing them with the unrelated `TempDir::Write`, which remains used, as in `dir.Write(...)`.

No new test is needed, because this is a refactor of test code. The existing exact-byte tests guarantee the helper produces the same output as before. That covers `DefaultChartIsExact`, the meta/evnt/dat2 chunk comparisons, and the round-trip check that re-encoding gives identical bytes. What matters is that all three test binaries still compile and pass unchanged. That shows the shared helper is a drop-in replacement for every local copy.